The source files follow no single layout. Some lines run far past the width the rest of the code keeps to, others are wrapped well short of it, and short if/else pairs are split over four lines in one place and kept on one line in another. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole code base laid out by one consistent set of formatting rules, applied everywhere at once, so later changes show only real edits. Nothing the program does should change.

Today the window code mixes styles by hand. In this file, `onTriggerUpdate` and `onShifterUpdate` each put a full `settings::writeSetting` call on one line that overruns the width other lines keep to. The `openRange` lambdas in `onCalibrateL` and `onCalibrateR` align the arguments of `settings::writePaddleRecord` under its open parenthesis, which pushes the nested `settings::paddleRecord` call too far right. `onSavePageE` spreads its success/failure message boxes over four lines. The sibling files show the opposite problem: some lines are wrapped well before the limit, as in the `prefixes` array in `onSetColor` and the `std::initializer_list` loops in `onClutchStatus` and `enterWaitingState`.

The cause is simply that no formatter governs the tree, so each author wrapped by eye. Fixing a few lines by hand would not hold. The next edit would drift again. So I run one formatter configuration over every source file in a single pass: one column limit, continuation indents that break after the open parenthesis when the aligned form does not fit, and short if/else bodies kept on the same line as their condition. Doing every file at once, instead of reformatting each file as it is touched, keeps the churn in one place that blame tools can skip. Applying the rules everywhere is also why pure-whitespace edits appear in the paddle, colour, settings and firmware sources.

I have to check that this stays purely about layout. The `answered.paddleRecord && writePaddleRecord(...)` short-circuit in the lambdas must keep its order. The braced list of calibration buttons in `forgetWheelSettings` must keep all six entries. The single-line `if (saved) ... else ...` forms must still bind each `else` to the right `if`, which matters in `onSavePageP`, where an `else failed = true;` now sits after a multi-line condition. Comments such as the ones about remembered status tips must stay attached to the statements they describe.

There is no behaviour to test as such. The code must build cleanly, with the same warnings as before, and running the formatter again over the tree must produce no further edits, so a formatting check in CI can catch drift from now on. A quick look at the calibration, save and LED-colour paths in the running program is worthwhile, but nothing there should differ.